The free-format (list-directed) reader mishandles several inputs that appear in real files. Two commas in a row after a value, as in "1,,2", give two null values where there should be one. A repeated quoted text such as 2*'a b' is not read as two copies of the text: the quote characters are kept and the text is cut at the blank. A quoted text read into a number is converted as though it were unquoted. Reads should follow the usual list-directed rules for separators, repeat counts, quoted text and the slash.

Today `next` does everything in one pass. It skips blanks and at most one comma. It uses `after_value_` to decide whether a comma is a separator or a null value, and it peeks for a second comma to report ",," as null. Then it scans a token up to a blank, comma or slash, or a quoted run, and only afterwards looks for a '*' inside the finished token to find a repeat count. It returns an optional string plus a status and a null flag. `repeat_value_` holds the text to repeat, and an empty optional stands for null.

Two faults follow from this order. First, on "1,,2" the first call after the value consumes one comma and only peeks at the second. It returns null with `after_value_` now false. The next call sees that second comma with `after_value_` false, so it returns null again. The result is two nulls. Second, the repeat count is found only after an unquoted scan, so 2*'a b' becomes the token "2*'a" and the repeated value keeps its quote. A related problem is that nothing records whether a value was quoted, so `read(std::int64_t&)` and `read(double&)` happily parse '12' as a number.

I want to restructure the reader rather than patch the comma peeking. After every value, a separator step eats the following blanks and then either one comma, or a slash, which sets `slashed_`. `next` is then simple. A comma met first is exactly one null value and is consumed. A slash is consumed and ends the values. The end of the text is End. Anything else is a value. The value scan reads the repeat count first: digits directly followed by '*', with a positive value. Only then does it decide what comes next. If r* is followed by a separator or the end, it means r null values. A quote starts a quoted scan, and anything else is an unquoted scan. This removes `after_value_` and `repeat_value_`. The repeat just remembers whether it repeats a value or a null, and `item_` holds the text. `next` returns a small kind (Value, Null, End) instead of the optional, status and flag, which the three `read` overloads now test directly. A `quoted_` flag lets the numeric reads return ConversionError for quoted text.

Edge cases need care. A count of zero, or digits not followed by '*', is not a repeat and is read as an ordinary value. A signed count is not a repeat either, because the count must start with digits. An unterminated quote now yields the text read up to the end of the record as a value; before, it gave EndOfRecord. I should make sure that is acceptable. After a slash every further read is null, and pending repeats are returned before the separator logic runs. A trailing comma at the end of a record still ends the record rather than producing a null, since the separator step consumes it. The doubled quote inside a quoted text still stands for one quote character.

The header needs the new kind enumeration and the members `item_`, `quoted_` and `repeat_kind_`, plus declarations for the separator, quoted-scan and value-scan helpers. `after_value_` and `repeat_value_` go away. Any other caller of the old `next` signature probably needs a look, though I expect only the three reads use it.

Tests should pin several things. "1,,2" must read 1, a null that leaves the target unchanged, and then 2. ",2" must give a null and then 2. "3*7" must give three 7s, and "2*,5" two nulls and then 5. "2*'a b'" must give "a b" twice, and 'it''s' must give it's. A quoted '12' read into an integer must give ConversionError. "1 / 2" must read 1 and then nulls, and reading past the last value must give EndOfRecord.